The test suite does not build on Windows because one test file relies on POSIX-only headers and calls. It should compile and run there. The read-only-folder save test cannot work on Windows and should be reported as skipped with a reason, not silently dropped.

Right now the test file includes <unistd.h> unconditionally, and SavingIntoAReadOnlyFolderFailsCleanly calls ::geteuid() to skip when running as root. Neither exists on Windows, so the whole file fails to compile there. The test itself is also POSIX-specific: it locks a folder by changing its mode, and on Windows a directory's mode does not stop files from being created inside it. I'd rather not emulate the lock with ACLs. That would test a different mechanism. So I'll keep the test as it is for POSIX and, on Windows, skip it up front with the message "a folder is made read-only by its mode". I'll do that through a shared ZARN_POSIX_ONLY helper so other tests can reuse it, and I still need to check where it is defined. The include and the geteuid check both go behind #ifndef _WIN32, and the root-user skip stays for POSIX.

Other files also need to change. Several call sites use FormatMessage. That name probably clashes with the Win32 FormatMessage macro from windows.h, so I'm renaming it to FormatText and keeping the "Unable to write to %s" text the same. A test run should confirm that POSIX behaviour is unchanged and that on Windows the test is reported as skipped with its reason.